In the cached font code, MeasureGlyphs and DrawGlyphs each carry their own copy of the logic that moves the pen to the next line on a line break. One rule for vertical and horizontal fonts should serve both, so measuring and drawing can't drift apart.

Today, when NextTextStep returns kLineBreak, both MeasureGlyphs and DrawGlyphs branch on vertical in place. For a vertical font they advance x by mLineHeight + mLineSpacing and reset y. Otherwise they reset x and advance y by the same amount. The only difference is the reset origin. Measuring starts from 0,0, while drawing resets to startX or startY. If someone changes the line advance in one place and not the other, the measured extents stop matching what gets drawn.

I'll add a private const member, BreakLine, that takes the vertical flag, pointers to the pen coordinates, and the origin to reset to. MeasureGlyphs passes its px/py with a 0,0 origin. DrawGlyphs passes x/y with startX/startY. The pen coordinates are long long in both callers, so the helper takes long long pointers. The declaration goes next to the other glyph helpers in the class.

This should not change behaviour. A test should check that multi-line text measures and draws with identical line offsets for both horizontal and vertical fonts.